On Linux, VORNA's start-up still behaves as if a mail client's registry could be configured. It goes down the automatic-configuration path and reports that no mail client was found, through a dialog that nobody at a terminal can answer. When no account is configured, the listener summary just stops after the DNS line and gives no hint of what to do. Also, `vorna accounts add` and the other editing subcommands write a VORNA.INI that lacks the defaults a normal start-up would have written. Start-up on Linux should ask nothing and serve what VORNA.INI holds. With zero accounts it should say how to add one, both at start and after the accounts file is reloaded. An editing command should leave the same file that start-up would.

Today `run` builds `startup::StartupPorts` with a configuration callback that calls `startup::reportNoMailClient(state, dialogs)`, and passes `VORNA_FALLBACK_DNS` and `false`. So start-up on this platform can reach the question and the "no mail client" report, even though there is no registry to configure. `printListeners` loops over the accounts and prints nothing when `NumAccount` is 0. The file-watch reload prints "accounts changed: 0 served" and nothing more. `accountsCommand` loads settings and then the account table straight away, without the defaults start-up applies.

The ports now appear to carry a flag for whether account configuration is offered at all, and the configuration callback returns whether it changed anything. On this platform I pass the flag as `false` and give a callback that returns `false` instead of the report. That way start-up never asks and never claims it configured anything. I keep a callback rather than leaving it out, because the struct probably expects one. A comment says there is no registry here and what start-up does instead. Keeping `reportNoMailClient` would still show a dialog where it does nothing useful, and the test that runs without a mail-client registry expects no dialogs at all.

For the empty case I add a small `printNoAccountHint` that prints the language text for `kNoAccountServed`, which is the "vorna accounts add EMAIL SERVER PORT" line. I call it from `printListeners` and from the accounts watch callback, so the hint appears whether the table is empty at start or becomes empty later. In `accountsCommand` I apply `applyLanguageDefault` and `applyDetectedDefault` before loading the table, but only when a subcommand is given (`argc >= 3`) and it isn't "list". "list" only reads and should not alter the file. The language default takes the "ProgramFiles" environment value, as start-up probably does.

Tests should pin down a start with no mail-client registry, using both an `[Accounts]` section with nothing before the account lines and one with Detected=0. In each, no dialog is shown, the configuration callback is never called, and the hand-typed account is served. I still need to check that the other platform passes `true` for the new field.